A caller of the archive library can check a named file or a buffer of bytes, but not a file opened at one path and recorded under another name, such as an unlinked upload reached through /proc/self/fd. An uploaded file now has to be read whole into memory to get a record under the caller's name, or it gets the wrong name. Such a file should be checked the way any file is read, block by block for integer PCM WAV, and recorded under the name the caller gives, or with no name.

Today `Checker::check_file` opens `item.path`, so the path a file is opened by and the path it is recorded under are the same string. The only other entry for an unnamed input is `sonara_archive_check_bytes`, which needs the whole file in memory. A server spooling uploads to unlinked temporary files needs the file road, read as a file is read, with a name it chooses. I'll add an `open_path` to `Item`: empty means open `path`. `check_file` opens `open_path` when it is set and copies `path_known` into the report, so a null name gives a null record path. Because the opening path carries no identity worth keeping, `Checker::check` skips the store lookup whenever `open_path` is set. That keeps such files out of the store, which matches the header's promise.

The new entry refuses a null archive, record or path, and refuses after the run has started, as `check_bytes` does. A test should check each sample's record against its `check_bytes` record under the same name, for both decode settings. It should also check that a null name leaves the record's path null, and that a path that can't be opened still returns 0 with an unchecked record under the given name.